The host cannot yet time each processing block, and it has no way to write its run report to a file of its own. Both are needed so a realtime test can check that every block ends on time, even when the plug-in's output piles up. The block-timing switch must take no value, and the report option must refuse an empty file name.

Right now parseCommandLine handles each switch in its own branch: --info and --params each check for an inline value and reject it with their own error text. --audio-out and --audio-in each call takeValue, reject an empty value, and store it. I need two more of the same kind: a --block-times switch and a --report file. Copying the branches again would add two more near-identical blocks. So I am putting the boolean switches and the file options into small tables of member pointers on Options. The error texts then come from the option name: "option X takes no value" and "X wants a file name". The old wording for --info, --params, --audio-out and --audio-in stays as it was. The branches for options with their own parsing rules, such as --instances, --editor and --wait-file, stay where they are.

The test should pin down a few things. --block-times sets blockTimes. --report stores its file name. By default blockTimes is false and report is empty. An inline value on the switch is refused with the exact message. An empty --report= is refused with "--report wants a file name". The existing checks on --info and the other options should keep passing. The code that acts on these fields still needs a look.